Syncing tasks with a server has two gaps. First, there is no way to preview a sync: you cannot see how many tasks would go up or come down without actually changing the local database and the server. A dry-run mode is wanted that prints the usual summary, marks it clearly as a dry run, and touches nothing. Second, if the organizer is already open when a sync pulls in changes, it keeps showing stale data. A real sync that changed something locally should tell the running organizer to reload. Neither a dry run nor a no-op sync should do so.

Today the sync command always applies what it finds. The first-sync test expects "50 up, 50 down, 0 conflicts, 0 deleted, 0 held" and then checks that the local store has 100 tasks and the work list on the server has 50. There is no option to compute that plan without acting on it. Separately, a sync that writes into the local database says nothing to an organizer instance that may be open on the same database, so that instance keeps showing what it loaded earlier.

For the dry run I want to reuse the same planning pass and skip only the apply step. The summary then stays exactly comparable to a real run, with " (a dry run: nothing was changed)" appended. The test pins down that after the dry run the local store still has 50 tasks and the work list still has 25. The real sync that follows reports the same counts as the dry run. For the reload, I notify through the instance socket whose path comes from InstanceSocketPath on the database path, and only when the real run changed something here. I think a download, a conflict resolved locally, or a local delete should all count, but an upload that touches only the server should probably not. A dry run must never notify, and neither must a second sync that reports 0 across the board. If no organizer is listening, the connect attempt has to fail quietly so that sync still succeeds. That code path needs a look.

The new test stands up a listener on the instance socket path with a TSocketListener. It runs a dry run and expects no message within a short wait. It loads the categories through TDM to confirm there are still only three. Then it runs a real sync, expects "reload\n", and checks that the downloaded list now shows up as the last category. A final no-op sync must again send nothing. The test file also needs the includes for InstanceSocket and TaskTable.